The file-reading benchmarks always time a generated database. That makes it impossible to time the very data file that other programs are measured on. They also only time reading into a fresh database, which misses the cost a user pays when opening a file while another is open: the old data has to go first. I want to be able to point the benchmarks at a real file through the ORVAN_BENCH_DATA_FILE environment variable. I also want a measurement of reading a file over an already loaded database, reported against the same baseline as the other read benchmarks.

Today dataFile() holds a static string filled once by generateDataFile(), and every benchmark reads from it. That suits comparisons within the project. It does not let me compare against other programs timed on a given real file. The simplest way in is an environment variable, because benchmark binaries take their own command-line flags. When the variable is set, I read the named file in binary mode into the same static string. Otherwise I keep generating. Because dataFile() is shared, every benchmark picks up the choice. The getenv lookup runs only once, inside the lambda that initialises the static. One edge case: a name that cannot be opened gives an empty string. The readFile calls that follow should then fail and report through SkipWithError rather than crash, though I should check that checkMagic copes with empty input.

For the new benchmark, I build one GMankind and load the data into it once before the loop. Each iteration then reads into that same object, so the time includes freeing the previous contents, which is what a user waits through. I start the clock after building the istringstream, as the other read benchmarks probably do. It covers checkMagic plus readFile. A failed load goes to SkipWithError with fileError().

I compute the baseline with baselineSeconds and report it with reportAgainstBaseline, so the new numbers line up with the existing read benchmarks. The includes for getenv, ifstream and istreambuf_iterator need adding.